A stored JSON file that nests arrays or objects deeper than any decode accepts is only refused after it has been read whole, so a file of nothing but opening brackets, up to the size cap, is loaded into memory in full before it is turned away. The refusal should come as soon as the bracket one level too deep arrives. It must give the same "nested too deeply" error wherever the text happens to be split as it comes in. The quick array-length check should also stop at such nesting and leave the refusal to parsing.

Right now `JSONDecoder::parse` calls a local helper, `nestsDeeperThan`, which walks the whole `QByteArray` in one loop. It keeps its depth, in-string and escaped state in locals and throws the "nested too deeply" `dataCorrupted` error only once it has the full text. The bundle loader gets that text from `FileOperations::readFile` with a size limit, so a 16 MiB run of `[` is read completely before anyone counts a bracket. The `ArrayLengthProbe` behind `isArrayLongerThan` has no depth limit of its own either. It follows whatever nesting it finds, and in the shared-folders path the "too many folders" report can fire before the nesting problem is seen at all.

My plan is to move the counting into a small stateful gauge. It is fed pieces and carries depth, whether it is inside a string, and whether the previous character was a backslash from one piece to the next. It throws the existing `JSONDecodingError` at the first bracket that takes depth past `JSONDecoder::maximumNestingDepth`. `parse` feeds it the whole text in one go. The loader feeds it each piece through a callback on `readFile`, so a bad file is dropped while it is still being read. I am keeping the idea of checking before parsing rather than using nlohmann's callback mode, because that mode rescans the enclosing array after every object it closes and turns a long record list quadratic. That reason should stay as a comment at `parse`.

For the probe, `open()` should return false once `m_depth` goes past the maximum. That stops the SAX walk, and the array counts as not longer than the limit, so `parse` refuses it afterwards with the nesting message. An outer `[` wrapping `maximumNestingDepth` inner levels therefore reports false even though it has three elements. With one inner level fewer it still reports true.

The edge cases are mostly about piece boundaries. An escaping backslash can be the last byte of one piece and the quote it escapes the first byte of the next. A piece can end inside a string. Levels that have closed must not add up. Brackets inside strings must not count. An escaped backslash must not keep the string open, so the brackets after the following quote do count. Exactly the maximum depth is allowed and one more is refused, for arrays and for objects with keys.

The test feeds each case in pieces of 1, 2 and 7 bytes and then whole, and expects the same verdict and message every time. For every case that is refused, the 16 MiB run of `[` with no end among them, it also checks that the throw happens at an early offset, below 1024 bytes fed, which proves the gauge throws at the bracket too many and not at the end of the text. That bound probably relies on the maximum depth being well under 1024. The slicing needs `std::min`, so the test pulls in `<algorithm>`. I also add the two probe cases described above to the existing `isArrayLongerThan` table. A loader test should check that every stored file is refused for its nesting, except the restore image record, which is tolerated.